When several keys are pressed within one frame, the per-key press counts keep how often each key went down but lose the order the presses came in. A list box then handles "Down, Up" or "End, Up" in a fixed key order instead of the order the player pressed them, so the selection ends up in the wrong place. Presses within a frame should be taken in the order they were made.

Right now PollKeyboard clears keyPresses every poll. ApplyKeyEvents then raises keyPresses[code] when a buffered event goes down while the key is not already held, and it stops at 0xFF. That records how many times each key went down but not in what order. A consumer like CListBox::TakeKeys has only those counts, so it walks its own fixed move table. A quick "End, Up" can end up running as Up then End. So I'll keep a second, ordered record beside the counts, at the same point where a press is counted, under the same not-already-held rule. It is capped at kKeyEventsPerPoll, and its count is reset in PollKeyboard next to the memset of keyPresses.

The counts have to stay. A device read as a key table has no events and only sets the key state. KeyPresses still treats a key that reads as pressed as at least one press, so the list box should replay the ordered presses first and then make up any shortfall from KeyPresses. The tests should check these things. Presses come out in order and the next poll comes back empty. A key held from the poll before is not counted again. A key pressed again after it was released is counted once more. On the load page, "Down, Up" from the top stays on the first item.